When a capture is sent to the paint program, the temporary file is deleted when the program closes or when this application exits, even if the user edited and saved it there. Their work is lost. When no paint program is installed and the default image handler opens the file, nothing removes it until exit. A crash leaves such files behind for good. Only files nobody changed should be removed, including leftovers found at the next start.

Today DesktopCaptureOutputs keeps a QStringList m_paintFiles. It deletes each path with QFile::remove when the watched paint program ends or fails to start, and it deletes whatever is left in its destructor. That removal ignores whether the user saved edits into the file, so a saved drawing vanishes. The default-handler path via openUrl gets no end callback at all, so its file lingers until exit. A crash skips the destructor entirely. Keeping the bookkeeping inside the outputs object cannot survive a restart. So I am moving it into a PaintHandoffFiles object backed by a PaintHandoff.dat file in the app directory. It remembers each handed-off file, offers removeIfUnchanged and removeAllUnchanged, and is passed into DesktopCaptureOutputs through Parts. How it decides a file is "unchanged" (probably a recorded size or modification time) still needs settling in that class.

In the application I create it before m_outputs and declare it ahead of it, so it outlives the outputs whose destructor still calls removeAllUnchanged. In postStart I call removeAllUnchanged right after removeStalePartialFiles to clear what a crash or kill left. For the default handler I add a grace timer, defaultHandlerGraceMs in Parts, defaulting to 60000. Tests should pin down that an edited file survives program end, grace expiry, exit and restart cleanup. An untouched file should go in each case, including when starting the program fails.